The game-frame benchmark reports a target_ms counter for both renderers. The frame budget it carries only makes sense for the software (D3D) device, so on the OpenGL case it suggests a comparison that does not hold. The header comment also lists what is reported but does not say how to run either case. The benchmark should report the target only where it applies and document the exact command lines for each renderer. The setup that places the ship's shots should also explain why it places them that way.

Right now gameFrames always sets state.counters["target_ms"] = scene.targetMs, whichever renderer it runs. On OpenGL, the processor time the benchmark reports leaves out the driver's threads and the X server, as the header already says. So a per-scene target next to an OpenGL timing probably reads as a pass/fail bar it was never calibrated for. I will set the counter only when renderer == K_DIRECTX. That keeps Time, p95_ms and cpu_ms the same for both cases and drops only the meaningless column. I prefer this to a second set of targets for OpenGL: those would depend on whatever GL stack the run uses, and the OpenGL case is skipped entirely without an X display.

The header should then describe this exactly: the target is reported on the software device only. It should also give the invocations, run from build/bin. For D3D that is SDL_VIDEODRIVER=dummy with a dummy audio driver and taskset -c 0, filtered on D3D. For OpenGL it is LIBGL_ALWAYS_SOFTWARE=1 under xvfb-run with a 1280x1024x24 screen, filtered on OpenGL. The OpenGL command is long enough to wrap, so I will mark it as one command to stop people pasting it as two.

In topUp, the loop that adds ship bullets at random positions and angles looks odd without context. I will add a note that the ship never moves in the benchmark (no keys are pressed), which is why its shots are spread over the whole field in every direction. No behaviour changes there. To check the result, run both filters and confirm that target_ms appears only in the D3D rows while the other counters are unchanged.